The filter that picks out a location's rows, matching LOCATION case-insensitively against a name padded to 30 characters, is copied as a private constant into many of the explorer form's source files. Each copy has to be kept identical by hand, and if one ever drifts, some views would select a different set of rows for the same location. The expression should have one shared definition that every explorer file uses.

In this file the anonymous namespace holds LocationFilterExpression, "UPPER(LOCATION)=UPPER(Padr(?,30,' '))". IsTcpAddressInUse applies it to GROUPS.DBF. CountGroupReaders appends a GROUP_ID clause to it and passes LocationFilter plus the right-trimmed group as parameters. The same literal is declared again in the form's other files: the backup and restore code, the reader checks, the table rows, the photo collection, the free group number, and ApplyLocationFilter. The width of 30 and the UPPER/Padr form are repeated each time. Nothing enforces that the copies match.

I'll move the expression into a header under data/ and have each file include it and use kLocationFilter. It is the same literal as today, so every filter keeps the text and parameters it has now. A shared header is a better fit than a member of TQVExplForm, because free functions such as CollectPhotos use it too, and the filter concerns the data layer rather than the form. Every file that dropped its local copy has to include the header, or the build fails. In CountGroupReaders the QString(...) concatenation still works with a const char*. I'd probably also like to put the GROUP_ID clause there as well, but I'll leave it for now. A test should check that the shared expression string is unchanged, and that a location filter still matches names that differ only in case or trailing padding.